The spin box arrow-key test checks each step in three separate ways: it waits for one event, checks the gadget number, and then checks that the queue is empty. Each step should instead be stated as one expectation about the whole event list. That makes it clear at a glance that a keypress gives exactly one event, and a failure shows what actually arrived.

Right now the loop in EachArrowKeyStepGivesOneEventWithTheNewState clicks an arrow key and then does three things. It uses ASSERT_EQ to require that tk::waitEvent() returns EventKind::Gadget, checks tk::eventGadgetNumber() against kSpin, and after checking the state it requires that takeEvents() is empty. If the step produces an event of the wrong kind, the ASSERT stops the whole test. The empty-queue check also says nothing about what the leftover event was.

I'll replace these checks with a single EXPECT_EQ that compares takeEvents() against a vector holding one gadgetSeen(0, kSpin). I assume gadgetSeen builds a comparable event record and that the leading 0 is a field that should be zero here, but that helper is worth a look. The tk::gadgetState check stays as it is. The test should pin down that every one of the Up/Up/Down/Down steps gives exactly that one event and the expected value of 3, 4, 3 or 2. A failure will then print the whole list and the loop will keep going.